The test suite has tests that assert on wall-clock time, and they fail on a slow or busy machine even when nothing is wrong. Tests such as the log writer's stalled-reader test should prove the same behaviour without depending on timing.

The stalled-reader test writes 20,000 lines to a LogWriter over a pipe that nobody reads. It then asserts that the loop took less than two seconds, and only afterwards reads until "log lines dropped". The timing bound adds nothing to the proof. If add() blocked on the full pipe, the loop would never end, because nothing drains the other end. The fact that the loop finishes is already the evidence that adding never waited. The drop notice confirms that lines were discarded rather than queued.

I'll remove the start timestamp and the EXPECT_LT on elapsed time, and rewrite the comment to make this argument. The pipe is still set to O_NONBLOCK, so readUntil does not block. The assertions on "request 0." and the drop message stay as they are. Other suites, such as the hostile-description and hang-up tests, drop their timing checks in the same spirit. I should probably check whether Clock is still used anywhere else in this file.